The control window reaches straight into other windows through the shared data: the main window, the interface window and the trend window. This ties it to every window it touches. Decouple it so that it only announces what it needs and the station wires the response. This keeps it testable and lets windows change independently.

Today TCont reaches other windows through the shared data block in five places. BTrendClick shows d.Trend. Timer1Timer calls d.Vo3112CCC->Konfiguration1Click after closing itself. AutoRestart calls d.SIOTransfer->BClosePortClick once the restart command has gone out over TCP. TimerAutoRestartTimer asks d.Vo3112CCC->TimerAutostart->isActive() and calls StartAutostart. Each of these needs the other windows' headers and null checks, and a test of the restart logic needs the whole monitor window.

I'll declare signals in the header instead: trendWanted, configurationWanted, closePortWanted and autostartWanted. I'll also add a std::function<bool()> for the question "is the autostart still stepping". A signal can't return a value, so the query needs a callback. An unset callback counts as not running, which matches the old behaviour with a null Vo3112CCC. The caption suffix goes through d.Status. The station then connects these signals in its start-up wiring, which still needs to be checked there. A test should pin down four things: Timer1 emits configurationWanted; AutoRestart emits closePortWanted only when TcpConnected is 1; the restart watch emits autostartWanted on RunSequenceAgain; and an empty autostartRunning is read as false.